Redrawing the graph with connection names shown is slow. Every redraw writes each connection's name twice as rotated text, black and then a white copy a pixel up and left, and rotated text is costly to render. This happens even when the layout and names have not changed since the last redraw. Large graphs become sluggish to repaint. Redraws of an unchanged layout should be noticeably cheaper. The labels must still look the same as now: same place, same angle, same black-and-white outline. Repeating a redraw must give exactly the same picture.

Today Painter::Names goes over the connections. For each one it works out the angle with LabelAngle and the midpoint in view coordinates. It then calls TextOutRotated twice: black at the truncated midpoint, white at the midpoint minus one, truncated. TextOutRotated builds a new QFont on every call, saves the painter, translates, rotates and draws the text. So every label costs two rotated text renders plus two font constructions, on every redraw. Nothing changes between redraws of the same layout, so all of that work is repeated for nothing.

I will render each distinct label once into a small transparent ARGB32 premultiplied image and after that only blit it. I'll cache by name, angle and the offset of the white copy, and keep the image's top-left offset from the label point. The white offset has to be in the key: trunc(x − 1) − trunc(x) is not always −1. Near zero it can be 0, because truncation goes toward zero. I could instead cache only the text and keep the two passes, but that keeps two rotated draws per label. A single image holding both copies is one drawImage call. To size the image I need the unrotated text rect, so the text module gains LabelTextRect, built from the same font metrics that TextOutRotated uses. I unite it with its copy shifted by the offset and pad it by 3 pixels on every side for anti-aliasing. Then I rotate it by −angle/10 with QTransform and take the aligned bounding rect. While I'm there, I'll keep the label font in one static instance instead of building it per call. It is made lazily because a font needs the application to exist.

There are edge cases. The cache could grow without bound over a long session with changing names, so I cap it at 4000 entries and simply clear it when it is full. That is crude but adequate. The cache is a leaked static, so nothing is destroyed at exit after Qt is gone. The returned reference stays valid only until the next insert, and Names uses it right away, so that is fine. Compositing black and white into a transparent image and then onto the picture can differ slightly in anti-aliased pixels from drawing both straight onto it.

The test should draw the worked example with names. It should compare every pixel against the plain picture with "Pass" written straight on: black at (125, 88) and white at (124, 87). A red or green difference above 2 counts as a mismatch, and the test requires zero mismatches. It should also require that a second Draw() is exactly equal to the first, so cached labels give the same result.